The chained conditional that picks the result word in the tool's summary output has its question marks padded out far past the longest condition, which makes it awkward to read. Align them to the longest condition so the block reads cleanly, keeping the output exactly as it is.

In main, after printing the update log, a nested ternary sets result. It yields "failed" when driver.lastResult() is false, "cancelled" when run.cancelled() is true, "failed" when itemsFailed is set, and "ok" otherwise. The branches are correct, but the question marks are pushed out to a column well past the longest condition. That leaves a wide, meaningless gap that makes the chain look broken. The likely cause is that the alignment was kept after the conditions were shortened, or that it never matched the current code.

I am only re-indenting. The colons stay aligned under each other, and the question marks line up just after !driver.lastResult(), the longest condition. I am not turning it into if/else or a helper. That would be a real change with no behavioural need, and aligned ternary chains are probably what the formatter produces anyway. Conditions, order and strings stay identical, so the printed result line is unchanged. No new test is needed; existing output checks should still pass.